When a vault holds a very long note, such as several megabytes of pasted reference text, search still has to show that note's hit the way it shows a short one: its kind, its vault-relative path, and the first 200 characters of its text. "Characters" means Unicode scalar values, not bytes. Today each hit's whole stored document is probably decoded just to cut a 200-character snippet from it. That cost grows with note size. Huge notes must come back correct, and other documents stored next to them must be unaffected.

Building a hit currently seems to read the whole stored document and then trim the text with `first_scalar_values`. That helper is declared in the search index header in the `velmora` namespace. For a note far larger than a store block, this means decoding megabytes to keep 200 characters. I want the store layer to answer a narrower request instead: whole texts for "kind" (field 0) and "path" (field 1), and only a leading count of scalar values for "text" (field 2). For that, the trimming has to happen below the search index. So I'm moving `first_scalar_values` into `sarnix::common` beside `count_scalar_values`, taking its declaration out of the search index header, and reading texts as views rather than copies. I'd rather not keep cutting after a full decode, because that is exactly the cost I'm trying to avoid.

The edge cases are mostly about counting correctly. The helper skips continuation bytes, so it must never split a multi-byte sequence. It must return an empty view for an empty text or a count of 0, and the whole text when it has fewer values than requested. The existing assertions on those three cases stay, qualified with `sarnix::common::`. Corrupt documents matter as well. The entry count has to be bounded by the bytes left, and the store's corruption sweep should exercise the new read path alongside `get_document_bytes`.

The new test builds a note that starts with 120 two-byte "ñ" and then 80 "r", which is exactly 200 scalar values but 320 bytes. After that comes " handbook", padded past 3,000,000 bytes. The hit must report kind "note", path "notes/handbook.md", and a snippet equal to that start, so the check fails if bytes are counted instead of characters. I also check the snippet for "zeppelin" and the path for "walrus", so the neighbouring documents in the fixture still read correctly.